Today, when recovery finds that a sale was served by another NFC-e and its own note was authorized in duplicate, the PDV can only close the emission with a note telling support to cancel it. The cancellation should be attempted directly instead. It should record the registered event and its protocol, retry when SEFAZ gives no answer, and fall back to support only when SEFAZ refuses. The client also needs to void ranges of numbers. Until then, duplicates stay authorized at SEFAZ until someone acts by hand.

The answer header reads only retEnviNFe, retConsSitNFe and retConsStatServ. The PDV has no way to interpret the answer to a cancellation event or to an inutilização. The authority client needs Cancelar and Inutilizar, and both need parsed results. Those results must keep the retEvento and retInutNFe bytes exactly as received, so procEventoNFe and procInutNFe can be composed the same way nfeProc keeps protNFe.

I am adding a retEnvEvento value with its single retEvento, and a retInutNFe value. The lot and the event have separate cStats. 128 only means the lot was processed, and the event itself counts as registered on 135, 136 or 155. So the lot-level Registrado() must require 128, a present retEvento, and the event's own success. The parser returns without a retEvento when infEvento is missing. A refused lot then still yields its own cStat and xMotivo, and the caller can report whichever of the two exists. For inutilização only 102 counts as homologated. I am using predicates like Registrado() and Homologada() so the client and TSat don't repeat the code lists.

In TSat, the duplicate path builds the event from the stored nfeProc. A registered event saves procEventoNFe and records the protocol. No answer throws, so the next recovery round tries again. A refusal closes the emission with the cStat and xMotivo and leaves the rest to support. Tests should pin down a cancellation within the limit, a refusal past it, and an event missing from a refused lot.